Opening a picture in the batch page's preview box or in the editor loads it on the GUI thread, so a large photo freezes the window until it has been read. Picture loading should move off the GUI thread so the window stays responsive. A newer request must always win: if the user previews a big picture and then picks a small one before the first has finished, the preview must end up on the small picture, never the stale large one. The batch page tests need to keep checking previewing, opening in the editor and the "picture changed" prompts under asynchronous loading.

Today the batch page tests assume a picture arrives the moment it is asked for. After `setCurrentIndex` on the `BatchList`, the chosen-row test checks at once that `ImgBox` holds a 12 x 9 image. Clicking the preview box is expected to switch `NoteBook` to the editor tab with "12 x 9" in `ImgInfo` straight away. The changed-picture test asserts on the return value of `page.OpenEditorImage(first)`. All of this holds only because loading is synchronous. Once the preview box and the script page read pictures on a worker, these checks would race the load.

Rather than adding fixed sleeps, I am making the tests wait on the real state. For the preview, I poll with `QTest::qWaitFor` until the image has the expected size, or until the preview says it is no longer loading. For the editor, I use a fixture helper that waits until the script page stops loading. A second helper opens a file and reports whether it actually became the editor picture. That replaces the boolean the old `OpenEditorImage` call gave back. I will also make `Main()` wait for any picture the window opens at start, so no test begins while a load is still in flight.

The case that most needs pinning down is overtaking. I will write a 1500 x 1200 picture and a 7 x 3 one, call `PreviewFile` on the large one and then at once on the small one, and wait until nothing is loading. The preview must then be 7 x 3. A naive worker that posts every finished result would let the slow large load land last and overwrite the newer one. The production side therefore has to drop or cancel stale loads, probably through the job runner's stop token.

In the changed-picture test, the prompt itself still comes up before any load starts. Cancel keeps `first` without loading anything, so that check can stay immediate. After "No", `ImageFileName()` only becomes `next` once the load lands, so I wait for the editor before checking it. The other tests (the upright-photo test, the main window and ascii dialog tests, and the script page tests) need the same waits. Tests that set up a modal-dialog timer before calling `Main()` may need `Main()` built first, because its new wait spins the event loop.